A settings file that holds a NUL byte outside a string, with more JSON after it, is read as if the text stopped at the NUL. The rest is silently ignored and the file is accepted. Such a file should count as unreadable. It should then be kept aside, and the last good backup should be used instead.

Today parse_json_text first runs scan_text, which counts bracket depth and collects big numbers, and then hands the text to the JSON reader. The reader treats a NUL as the end of input, so `{"ShowClock": false}\0{"ShowClock": true}` parses as the first object. The trailing content never triggers the "nothing but white space after it" rule. Checking the decoded string's length against what the reader consumed would be awkward. scan_text already walks every byte and already tracks whether it is inside a string, so it is the natural place to note the first NUL outside a string and stop. A NUL inside a string literal is left for the reader to reject as a control character. The scan now ends early, and its comment should say it stops at the first text-wide fault.

The depth check still takes priority if it fires before the NUL. Otherwise parse_json_text fails with "Unexpected NUL character" plus the usual position suffix, using offset + 1 as the other faults do. The header comment needs a note that a NUL does not count as trailing white space. The startup test should pin down the exact message, "line 1 column 21" for a NUL straight after the 20-character object. It should also check the log lines for keeping the file aside and falling back to the backup, which loads the backup's settings.